Looking up names in a calculation costs more than it should. Every calculation declares a few hundred short names for each protocol: named results, and the scores of each dimension with their positions. Each of these names is filed in a general hash map that allocates a node per entry. Score lookups also copy text into fresh strings before searching, and some of them walk the dimension lists instead of using the positions already built. I want loading a calculation and resolving scores to be cheaper, with exactly the same results and the same errors for undeclared symbols.

Today TNameIndex wraps a std::unordered_map from QString to TVariable*, using TNameHash with is_transparent so views can be looked up. Its value and contains still take a const QString&, though. The per-dimension score positions in TCalculation are a separate std::array of unordered_maps from QString to int. Both are node-based, so filing a few hundred names means a few hundred small allocations. Some callers also avoid the maps entirely. FindScore calls FindItem on each dimension, ScoreCellsOf splits the score text into a QStringList and asks HasKey, and ScorePos without built positions calls Find with symbol.toString().

The cause is simply the container and the lookup paths. Names are short, never removed, and almost always looked up by view. That points to a small open-addressing table. I will write one template, TNameMap<T>. It keeps a power-of-two vector of slots holding the QString, the value, and a used flag, and probes linearly. T() means "not there". I will alias TNameIndex to TNameMap<TVariable*> and use TNameMap<int> for FPositions. That works because positions are 1-based, so 0 is free to mean absent. value and contains take QStringView, so callers can look up parts of a string without allocating. is_transparent leaves TNameHash because nothing needs it anymore. I considered a sorted vector, but the maps are filled incrementally, and hashing with the existing TNameHash is the natural fit.

The invariants need care. insert grows when 2*(FCount+1) exceeds the slot count, doubling from a minimum of 16, so the table is at most half full and probing always ends at a free slot. SlotIndex masks with size-1, which is only valid for a power of two. reserve therefore uses std::bit_ceil(2*count), and it does nothing when count is 0 or the table is already big enough. FindSlot has to return nullptr on an empty vector, or the mask would underflow. Grow rehashes by moving the used slots into a fresh vector. Reinserting an existing name overwrites the value without counting it twice. The growth check runs before the lookup, so a reinsert can occasionally grow early, which is harmless. clear empties the vector and resets the count.

On the calculation side I will factor the lookup into DeclaredPosition(d, symbol). It returns 0 for d outside 1..MaxDimensions, uses FPositions once they are made, and otherwise falls back to the dimension's Find. ScorePos then only raises ErrorScoreNotInDimension when the position is 0, as before. FindScore uses DeclaredPosition and then GetItem(position - 1). ScoreCellsOf splits a QStringView into views, and converts only the first part to a string for the error message. SizeCountTable now calls clear and reserve before inserting the scores. Callers of TNameIndex that passed QString still compile through the implicit conversion to QStringView. I should still check any other users for find, count, or insert_or_assign.

One edge to note is that DeclaredPosition refuses d above MaxDimensions, where the old ScorePos fallback path did not. ScorePos already returns early for d > FDimensionCount, so this is probably unreachable if FDimensionCount never exceeds MaxDimensions. I still need to confirm that.

Tests should check these things:
- Inserting enough names to force several growths keeps every one findable.
- A missing name gives nullptr or 0, and lookups on an empty or cleared map do not crash.
- A repeated insert replaces the value.
- reserve(0) is harmless.
- ScorePos raises the same error for an undeclared symbol.
- FindScore returns the same item as before.
- ScoreCellsOf resolves bar-separated score text both before and after the count table is sized.